Status reports a program's source ("cache" or "share") by rebuilding the local cache path itself, using a hard-coded backslash. It can therefore disagree with the folder the copy actually uses, for example on Linux. Both places should follow one tested rule for the share path and the cache folder.

Today `executableCopy` turns the configured executable into the share path by replacing "(64bit)" with "64". It picks "lc64" when the share folder holds "64", else "lc32", and ends the folder with `pathSeparator()`. `sourceOf` in the status code repeats all of this but appends a literal "lc64\\" or "lc32\\". Where the separator is not a backslash, the file it looks for is not the one the copy writes, so status probably reports "share" wrongly. I'm moving the rule into the entry rules header as three small functions: `networkPathOf`, `inSixtyFourBitCache` and `localCacheFolderOf`. The folder function takes the service folder as a plain string, so it stays testable without a service. Both callers use these functions, and `secureCacheFolder`'s "lib" choice asks `inSixtyFourBitCache` too.

A test should check three things. A plain win64 path maps to lc64. "(64bit)" becomes "64" and lands in lc64. A file name containing "64" inside a win32 folder stays in lc32, because only the folder decides.